Several append paths stage remote copies in each tile's exchange window with their own copy of the same bump allocator. The blocked GEMM append, the attention pack phase, row reblocking and the row-sharded add each keep a private alignment constant, window end and overflow arithmetic, and the copies already differ in small ways. They should share one staging allocator, so that alignment, the window bound, and the choice between "address overflow" and "window exhausted" are decided once and the same way everywhere. Each path should keep its own error messages, and GEMM placement should behave as it does now.

In the blocked GEMM append, the passes share one vector of `std::uint32_t` cursors, one per tile, starting at `EXCHANGE_WINDOW_BASE`. A remote fragment takes its address from its block tile's cursor. The code computes the end with `checked_add`, rounds it up to a 32-byte `STAGING_ALIGNMENT` with `placement::align_up`, and rejects the fragment if either step overflows or if the rounded end passes `WINDOW_END`. It then advances the cursor to the rounded end. The staged range records the unrounded end, and the transfer lands at the start address. A tile joins `touched` when its cursor still equals the base, and between passes only touched tiles are reset.

The same logic exists in other append files with small differences. The attention pack does the arithmetic in `std::uint64_t` and divides to round. Reblocking compares `staging + wide_bytes` to the window end without rounding the end first. Keeping these copies in step is the real problem. I want one cursor type in a shared staging header. It should own the base, the alignment and the window end, and its `take(bytes)` should return either a start/end range or a failure that says whether the address overflowed or the window is full. Each caller turns that failure into its own message: GEMM keeps `STAGING_OVERFLOW_MESSAGE` and `staging_exhausted_message(family, tile)`, attention keeps its own pair, and reblocking treats any failure as the signal to end the pass. A local helper lambda in this file would tidy the code here but would leave the other three copies, so sharing the type is the better fix.

The alignment constant has to move into the shared header as well. `partition_address_window` is still called with `EXCHANGE_WINDOW_BASE`, `WINDOW_END` and that alignment. The partition's idea of how much fits in a pass should match what the cursor actually hands out, and with a single `append::STAGING_ALIGNMENT` the two cannot drift apart. `WINDOW_END` stays local here because the partition call still needs it.

The per-tile vector becomes a vector of default-constructed cursors. The reset loop calls `reset()` on each touched tile instead of assigning the base, and the "first use" test becomes `unused()`. I have to make sure `unused()` means what the old comparison with the base meant. A zero-byte fragment leaves the cursor at the base, so the old code could push the tile into `touched` twice. That is harmless, because resetting twice is a no-op, and the new cursor probably keeps the same behaviour. The staged range and the transfer should use `range->start` and `range->end`, so the recorded end remains the unrounded end and the conflict checks see the same ranges as before.

The other users change in the same way: the attention pack phase, reblocking (which now builds an optional staged range before it narrows the byte count) and the row-sharded add's cursor map. The repeated min/max loop that bounds the arenas is a separate duplication that is being folded away in those files alongside this. It does not touch the GEMM path.

Tests should check the shared cursor directly. Successive takes should return starts aligned to 32. A take whose rounded end lands exactly on the window end should succeed, and one byte more should fail as exhaustion rather than overflow. An end past the 32-bit range should report address overflow, and `reset()` should return the cursor to the base. For GEMM, the existing staging tests should produce the same transfer addresses and the same messages. A multi-pass case should show that each pass restarts at the window base on tiles it reused.